When a stored spectrum is refused for a bad channel count, the message only says "Ошибка в спектре CMultiSpectrumFileArray." and gives no reason. The user cannot tell what is wrong. The message should state the channel count that was read and the range that is allowed.

Today LoadSpectrum returns BadFormat for a mode whose channel count is out of range, and the error text names only the archive. In this test the stored mode has 5000 channels. The concentration request passes the same text to the message box after "Концентрации не вычислены.", so the user there is also left guessing. I want the refusal to end with ": число каналов 5000, допустимо от 1 до 2048." so the actual value and the accepted range sit next to the archive name. The check that rejects the count probably already has both numbers in hand, so the message should be built from those values and not from a second copy of the limits.

The Missing case keeps its own text, "Спектр Sample 7 не найден.". The tests should pin the full new string in two places: in the file-level test, and in the request test, where the box text must match exactly and the element list must stay unchanged. Any other code that formats this refusal probably needs a look so that it uses the same wording.